The window tests fill in the 2D scan page widget by widget, and two tests repeat nearly the same block of about ten lines. Both scan the mass filter's RF amplitude (signal 1) from 100 V against its DC (signal 2) from 0 V, yet the copies already differ: one sets both parameter selectors and the other leaves them at whatever they happen to be. The shared scan should be described once. Each test should state only what differs (the two stop values, the two step counts and the displayed quantity), so the setups cannot drift apart and each test's intent is easy to read.

Right now two test slots in WindowStudiesTest configure the Scan2DPage through the Child<T> lookup helper in the anonymous namespace. Each one picks index 1 in ESBCB_Scan2D_Signal1 and index 2 in ESBCB_Scan2D_Signal2. Each types "100" into ESBCEdit_Scan2D_V1start and "0" into ESBCEdit_Scan2D_V2start, fills in the two stop fields, sets the two step spin boxes and picks an entry in ESBRG_Scan2D_DispParam. The first test uses stops of 130 and 10, steps of 2 and 1, and display 0. The second uses 160 and 24, steps of 3 and 2, and display 2. Only the first test also forces ESBCB_Scan2D_Parameter1 and ESBCB_Scan2D_Parameter2 to index 0.

The need comes from that duplication. The signal choice and both start values are the same in the two tests. That shared meaning (RF amplitude against DC, starting at 100 V and 0 V) is spread over lines nobody would read closely. The two copies have already diverged over the parameter combos, which shows how easily this happens.

I'll add a free function next to Child in the anonymous namespace. It takes the page, the V1 stop text, N1, the V2 stop text, N2 and the display index. It sets everything else to fixed values and carries a short comment naming the physical scan. I'm passing the stops as strings because the fields are QLineEdits and the tests already set text. That avoids a number-to-text conversion that could change formatting. I considered a struct of scan settings or a fixture member, but only five values vary and only two callers exist. A plain function with positional arguments stays closest to how the tests already read. It also needs no setUp state, since both tests build their own window and look up the page themselves.

The one real change in behaviour is that the second test will now also set both parameter combos to index 0. Previously it relied on the page's default there. If that default is already index 0, and it probably is, the results do not change. I still need to confirm the initial index of those combos, and check whether loading the workbench file in that test changes them. If loading does change them, the test's expected outcome could shift, and that would need to be understood, not hidden. Setting them explicitly is the better baseline anyway: the scan should not depend on whatever a previous state left behind.

Widget setting order is another edge case. The helper keeps the old sequence: signals first, then parameters, then fields, then step counts, then display. If choosing a signal or parameter resets or reformats the value fields through a signal handler, writing the values afterward still wins, just as before. The page's object names and the Child lookup are unchanged, so a missing widget still fails the same way it did.

Nothing else has to change. The assertions that follow (Start, SaveTable, the resize to 1366 by 768 and show) stay as they are. What the tests should pin down is unchanged. The first test checks that the scan runs and its table can be saved with the smaller grid. The second checks that the window keeps its size on a laptop-sized screen while the larger scan's page is visible. After the refactor both should pass as before. Any failure in the second test would most likely point at the newly explicit parameter selection.